The simulator's test sources are hard to read and review. Many lines run far past a comfortable width: long argument lists, chained JSON lookups, QCOMPARE calls and QTest data rows. Continuation lines are aligned under the opening bracket, so they drift far to the right and shift whenever a call is renamed. The command-line test is one example. These files should be reformatted to a consistent, narrower width with a fixed continuation indent, and no test should change behaviour. That keeps future diffs small and lets the code fit in side-by-side review.

The command-line test builds long argument lists for SimCommandLine::parse in one piece. In accepted(), the "sim", "--listen", … list spans several lines, and each continuation is padded to sit under the opening brace. The proxy and replay checks put a whole parse call with its braced list on one line inside QCOMPARE, with the expected result aligned under the opening parenthesis. The refused_data() rows are single long lines, and the option-name list in helpNamesEveryOption() is aligned deep under the brace of the range-for. None of this is wrong. It just does not match the narrower width and fixed continuation indent the rest of the simulator tests are moving to, as the sibling test files being reflowed alongside show.

The cause is purely presentational. The lines were written for a wider limit and with bracket alignment. Under the new style, bracket alignment pushes text past the limit or into awkward wraps. So I reflow to a fixed indent of one extra level and keep each line under the new width. I won't hand-tune each spot to my own taste. I want the layout the formatter produces, so running it again later is a no-op and nobody fights it in review. That is why some wraps look mechanical. The QCOMPARE around replayLine.parse breaks right after the opening parenthesis. The proxyLine one breaks inside parse(. Both are what the formatter picks given their lengths, and I leave them as it decides.

For the QTest::newRow rows that no longer fit, the natural break is before the first "<<". The row name stays on the first line, and the QStringList and expected substring go on an indented continuation. Shorter rows such as "65 objects" or "unknown unit" stay on one line. The "info outside Latin-1" row is long enough that the expected "--hardware-info" wraps onto its own line too. In the help test, the range-for initializer list gets re-packed to the new width. It still holds exactly the same option names in the same order.

What must not change is any token. The argument list in accepted() must keep every flag and value in the same order, including the non-ASCII "--hardware-info" value and "amp2,TRSC". Otherwise the later QCOMPAREs on parsed fields would start testing something else. No string literal in this file needs splitting. A sibling file does split a JSON literal across adjacent literals, and that is fine because the compiler concatenates them. Here I avoid it entirely. Comments and the QTRY/QVERIFY logic stay as they are.

Other files get the same treatment: the recording test, the fault test, and the integration test where lambdas and QTRY_VERIFY_WITH_TIMEOUT arguments move to the fixed indent. The integration test also gains new test code, which is separate from this reformat. Whatever formatter configuration drives this probably needs a look so the column limit and bracket handling are explicit and shared. I would not reformat non-test sources in the same step unless the configuration forces it.

For verification, the test cases should behave identically. accepted, refused and helpNamesEveryOption should pass as before, with the same data rows and names, since only whitespace and line breaks move. A useful check is that a whitespace-insensitive comparison of the file shows no differences, and that running the formatter over it again leaves it untouched.